The "Load Character" open dialog lets the user type or pick a name that does not exist. The dialog returns that path, and only afterwards does the user get a "File not found..." message. The dialog itself should insist that an existing file is chosen, so users are stopped at the point of selection.

In TfrmGearMain::DoLoad the open request gets a title, a filter for .qmc and the old .qmy templates, the default extension "qmc" and the Temps folder as its initial folder. It never asks for the file to exist. Any non-empty path the dialog returns goes on to the FileExists check, and that check is the only thing that catches a missing file. I'm setting FileMustExist on the request so the native dialog rejects bad names up front. I'm keeping the FileExists check after it, because the file can vanish between selection and load, and because test fakes return canned paths no matter what flags are set.

The lifecycle test already feeds "gone.qmc" and expects "File not found...". The same test should now also check the last recorded open request: its title, filter string, default extension, and that FileMustExist is true. That pins down both the new flag and the request fields that were already being sent.